A curve widget's step count (path length divided by draw_shift) rounds exact halves away from zero, so 10 over 4 gives 3 steps. Every other whole-number conversion rounds half to even. The count should follow that rule, giving 2 for 10/4 and 5/2, and 4 for 14/4.

Today StepsOfPath takes the stored length over drawShift_ and passes it to std::round, which sends .5 away from zero. It maps NaN to 0 and clamps the double to ±kMaxSteps before the cast. That breaks with the project's half-to-even convention: the smooth-move cache side, for one, goes through RoundHalfEven. I will round with a 64-bit half-to-even helper whose contract maps NaN to 0. That removes the separate isnan check, and the clamp to ±kMaxSteps then works on int64_t before narrowing to int32_t. Going wider than 32 bits keeps huge quotients from saturating too early. I still need to check how the helper treats values beyond int64 range.

The test should draw straight horizontal curves with smooth="no" and read TotalSteps. The tie cases are 10/4 giving 2, 14/4 giving 4 and 5/2 giving 2. The non-ties 10/3 giving 3 and 100/1 giving 100 confirm that ordinary rounding is unchanged.